When an upload targets a file name that already exists in the download folder, the server answers "name is taken" before reading the request body. Browsers send the whole body before they read any reply, so they may never see the refusal. The refusal should reach the browser reliably, and nothing should be written for the taken name.

In saveFile, once the target path under Configuration::DownloadDir is found to exist or to be a symlink, the server calls uploadAnswer with ExistPage and refused("the name is taken") and returns without touching the body. The comment says it is "told before the body is read". A browser posting a form writes the whole body before it looks at the response. Answering early with most of the upload still unread probably leaves the browser stuck or reporting a broken connection, and it never shows the refusal page. The fix is to drain the body first and still write nothing. I add a skip to BodyReader, exposed on the socket as skipBody. It reads with the same counted read(), so the pacing and the stop flag still apply.

When the skip reports the full length consumed, I set request->unreadBody to 0. When it falls short, I leave unreadBody as it is, so the later connection handling probably still knows the body is incomplete. I skip session->contentLength bytes. I still need to check that this matches what remains after the multipart headers, and not the whole request length. The late clash still falls to the temporary file's rename, and I update the comment to say so. A test should post a large upload to a taken name, check that the browser receives the ExistPage answer, and check that no file is created. A second case should cut the body short and confirm the server does not treat it as read.